When a fixed-size UTF-16 text field is given a string longer than it can hold, it cuts at exactly N units. If that point falls inside a surrogate pair, a lone high surrogate is stored and reaches hosts as broken text. Truncation should drop the whole character instead.

Right now `ruvo_fixed_text::assign` zero-fills `units` and sets `count` to the smaller of `text.size()` and N. It then copies that many units. The cut knows nothing about UTF-16 structure. A string whose last kept unit is the high half of an emoji ends up holding an unpaired surrogate, and `str()` hands that back as if it were valid. The fix is to choose a length that never ends on a high surrogate when its low surrogate would be cut off. In that case it keeps one unit fewer.

I'd rather not write the check inline. I'll call a length helper in the platform string utility header, `utf16_cut_length(text, N)`, so other fixed-size fields can share the rule. I need to confirm that helper exists there, or add it. It must return `text.size()` unchanged when the text fits, and it must only shorten when the unit at N-1 is a high surrogate. The header also needs to be included, and the comment on `assign` should state the new rule.

The existing test of keeping what fits still has to pass. A new case should fill 199 'a's followed by an emoji and check that exactly the 199 'a's remain. That assumes a 200-unit field, which I should confirm against the test's type.